Callers throughout the UI, tests and benchmarks reach into cProject's picture container to store a picture. They also broadcast a raw kChangeView message on the session whenever display settings change. We want narrower, intention-revealing entry points on the project and session, so that callers stop depending on internal containers and message codes.

Right now this canvas test fixture stores the sample sheet with doc.pictures().setCopy(0, picture), reaching through the project into its picture collection. After switching overlay flags off in config, it calls session().notify(kChangeView). The same two idioms recur in the settings, target and GIF draft dialogs, in the canvas, and in the palette test, the fixtures and the benchmarks. Each caller therefore knows either the container's API or which message code means "view settings changed". I want a project-level setPicture(index, picture) and a session-level viewSettingsChanged() so the project and session own those details.

I'm not keeping the old accessors as the public path. That would leave two ways to do the same thing. Every call site has to move in the same pass, including the GIF importer, where setModified(true) becomes markModified(), and the benchmark's frames().capacity(). The behaviour should be identical. The existing canvas and palette tests, which toggle VerticalFlag or overlay flags and then check rendering, should still pass and are what pins this down.